The results page's file list is built from QTreeWidget items, one per row, with a hand-kept icon cache. With big scans this is heavy. The list and thumbnail grid should sit on a model, with thumbnails loaded in the background, and the tests must still read and tick rows.

The results page is moving its file list from a QTreeWidget to a QTreeView over a list model, and its thumbnail grid from a QListWidget to a QListView. Once that happens, the tests that call topLevelItemCount, topLevelItem(i)->text(0) and setCheckState on fileList() no longer compile, because a view has no items. Each test file could reach into the model itself, but that repeats index arithmetic everywhere. So I am putting four small helpers in the shared test utilities: a row count, a cell's display text with column 0 as the default, a row's check state, and a way to set a row's check. They take a QAbstractItemView and go only through model() and the standard roles, so they work for either view.

Ticking has to go through setData with Qt::CheckStateRole. That way the model's check handler runs exactly as it does for a user's click, and the selected-line totals update. The existing tests should pin down that behaviour unchanged. They cover row counts per folder, checks spreading from the tree into the rows, the order after sorting by size, and filter results.